When the user changes zoom in the picture viewer after the design's file has been deleted or moved away, the viewer gives no clear sign and leaves the zoom row out of step with the picture shown. A zoom should notice the missing file, report it, and keep the zoom caption and selection that match the picture still on screen. The file check must not hold up the window when a share does not answer.

Today startRender launches a Render thread that simply draws the design at scale_. rowShown_ records the zoom row of the picture shown, set in showRow, and it is -1 after a fit. When the file has gone, the thread's drawing is the only thing that finds out, and by then showRow has already moved the caption and selection to the new zoom. I want the zoom path to ask for the file first on the render thread, as Render::fileThere does with lstat through runFileJob. I don't want to stat on the GUI thread, because a share that does not answer would freeze the window.

startRender gains a checkFirst flag that defaults to false, so other callers keep their current behaviour. rowShown_ then means the row last asked for. I add shownRow_ and shownCaption_ for the picture really on screen, with keepShownZoom and restoreShownZoom to save and restore them. When a render comes back missing, pictureArrived reports it through reportMissingFile and restores the shown zoom. A test should delete the file, pick a new zoom, and check that the caption and list index go back to the previous ones.